Folding an f32 or f16 literal that lies beyond the float range, such as 1e300 or -1e39, depends on an undefined double-to-float conversion. It should follow IEEE round-to-nearest-even instead: infinity from halfway to 2^128 upward, and FLT_MAX below that. The folding tests should cover these literals.

Today, `normalised` takes the folded value as a double. For Type32 it does `static_cast<float>(value)`, and for Type16 it casts to float and then to `half`. A double outside the float range makes that cast undefined behaviour, so a literal like 1e300 has no fixed result. IEEE round-to-nearest-even gives a clear rule. Any magnitude at or above the midpoint between FLT_MAX and 2^128, which is 340282356779733661637539395458142568448, rounds to infinity, because the tie goes to the even side. Anything above FLT_MAX but below that midpoint rounds to FLT_MAX. So before the cast I clamp the double to either FLT_MAX or HUGE_VAL, keeping the sign with copysign. NaN must not be clamped, so I guard with `value == value`. The f16 path can then convert FLT_MAX or infinity to half, which probably saturates to half infinity.

The tests in CompilerFolding.Literals should check that 1e300 and -1e39 give signed infinity for f32. They should also check that 3.4028235e38 gives exactly FLT_MAX, and that 1e300 as f16 gives infinity. The new code needs <cfloat> and <cmath> included.